The SQL translator turns Oracle DECODE into a CASE that repeats the tested expression in every WHEN test. When that expression is itself a DECODE, the generated text grows exponentially with nesting depth. When it is a sequence NEXTVAL or a subquery, it runs once per search, so NEXTVAL advances several times and the result is wrong. DECODE should evaluate its first argument exactly once. It should also still skip the results it does not choose, so DECODE(0, 0, 1, 1/0) stays 1.

Right now the DECODE branch in Emitter::call builds "CASE WHEN ORA_DECODE_MATCH(x, s_i) THEN r_i ... ELSE d END" and pastes args[0].sql into every WHEN. That is fine for a column, a bind, a string literal, a number or NULL, because repeating them costs nothing and changes nothing. For any other expression, x is evaluated once per search. A nested DECODE multiplies the text at each level. A sequence or subquery has side effects or cost on every run. The CASE form is still worth keeping because it evaluates lazily: results not chosen and later searches never run. Calling the DECODE function directly would evaluate every result eagerly and break that laziness.

So I split the two cases. For an atom (args[0].column, args[0].bind >= 0, args[0].stringLiteral, or e.args[0] being a Number or Null) I keep the current form. For anything else I emit "CASE ORA_DECODE_INDEX(x, s1, ..., sn) WHEN 1 THEN r1 WHEN 2 THEN r2 ... ELSE d END". The new SQLite function computes x once, reuses decodeMatches (so NULL matches NULL), and returns the position of the first match, or 0 when nothing matches, which falls through to ELSE. In this form all the searches are evaluated eagerly, but the results stay lazy. The function needs registering with a variable argument count. The index for result k is (k+1)/2.

Tests should pin down several things. Five levels of nested DECODE must stay within a bounded text size and still give the right value. NEXTVAL must advance only once, so CURRVAL afterwards agrees. The remaining cases to cover are a subquery value, type-converting matches, NULL matching, a default that is missing, and 1/0 in a result that is not chosen.